Today a user can open an existing skin or start a new one from the defaults, but cannot start a skin from a picture they like. They want a home-page action that takes a picture file and builds a new skin from it, titled after the file. The skin that was open before must stay one undo away. A file that cannot be read as a picture must leave everything unchanged and report the error.

Right now the session can import settings from another ini or reset to the default skin, and nothing in it turns a picture into a skin. The building itself goes to makeSkinFromPicture, which works on a SkinModel given the image and a title. So the session needs an entry point. First it loads the picture with picture::load and bails out early with its error, so nothing is touched. Then it builds a separate SkinModel from the default folder, using m_environment.loadOptions(), with the source folder and skin.ini path set the way a normal load would set them. It loads the components through library::LoadSkinComponents and stops on a folderError. Only then does it apply makeSkinFromPicture. I could rebuild m_model in place, but that would scatter the work over many undo steps. Building it aside and restoring its document inside a single edit() call, named via stepName("CMDPhotoPas") with the file name, makes undo go straight back to the skin that was open.

After the swap, the preview pictures and the file window are stale. So I refresh them, and emit settingsRead like importSettings does. On the home page, a new button opens a picture dialog and calls the session with the base name cut to 24 characters. It switches page only on success and reports through tellImport. Tests should check that a bad file leaves the model unchanged, and that one undo restores the previous skin.